When a frame is drawn in parts (bands on several threads, or only where it changed), a layer made only for that part is still drawn over its whole region. Only the filtering is cut to the part. An object that moves by fractions of a pixel (or turns or grows) every frame never matches a kept image, yet it is redrawn in full each frame as if it could be kept. Layers made in part should cost only what the part needs, for their draws as well as their filters. The output must stay pixel-identical to a frame drawn whole.

Today `beginLayer` creates the layer context over all of `place.region` and never clips it. Only `drawn` limits what gets filtered. The comment on `OpenLayer::drawn` explains why: cairo's pixels can differ by a level when a fill is clipped or its image is placed elsewhere, so a banded frame would stop matching a whole one. So every content draw in a `DrawnPart` layer covers the full region. There is a second cost. When `wholePixelMove` fails in `drawKeptLayer`, it returns false. The walker then draws the layer with `LayerExtent::Visible`, the full and keepable extent, even though an object moving by subpixels will fail the same test next frame.

The differences that matter come from gradients and pictures, which cairo samples differently when they are cut short. Plain fills are not affected that way. The walker therefore supplies `patternBounds`, meaning where the layer's draws sample patterns, and only for `DrawnPart` layers. In `beginLayer` I clip the context to `drawn` only when the layer is not whole and the pattern bounds are known and lie inside `drawn`, checked as `drawn.united(bounds) == drawn`. Empty pattern bounds also count as inside, since there are no patterns at all. I record the result as `reached`. Unknown pattern bounds (`nullopt`) mean the patterns could be anywhere, so the layer keeps drawing over the whole region. The surface itself still spans the whole region, so device offsets and pixel placement stay the same as in a whole layer. Cutting the surface down instead would shift where images land, which is exactly what the old comment warns about.

Clipping the layer context has a side effect. `visibleArea` currently falls back to `clipExtents(context())` for any non-frame context, and inside a clipped layer that would now shrink to `reached`. Images made there, such as masks, would then depend on how the frame is split. So when the current context is the innermost layer's, `visibleArea` returns that layer's full `region`. `drawnArea` likewise returns the visible area intersected with `reached`, so work inside the layer is limited to what its draws can actually touch.

For moving objects, `drawKeptLayer` returns a three-way `KeptLayerUse` instead of a bool. On a non-whole-pixel move it calls `keptLayers_.keepMoving(*entry, kept.matrix)`, which drops the image but records the new matrix, and it answers `DrawMoving`. The walker then switches to `DrawnPart`. Other parts of the same frame find the entry without an image and with `movedFrame` set to the current frame. `movedThisFrame` lets them answer `DrawMoving` too, rather than comparing against the matrix just stored and wrongly seeing a zero move. An entry with no image that was not moved this frame answers `Draw` when the object moved by whole pixels. That lets an object that has stopped moving be drawn whole and kept again. The interface default and the override signature change with this, and the walker must handle all three answers.

I also add `layersDrawnInPart` to `LayerStatistics`, counted in `endLayer` when the layer is not whole and summed in `operator+=`. Without it, tests cannot tell whether the cheaper path is actually taken.

Tests should show that a frame drawn in bands matches one drawn whole, pixel for pixel. They should cover layers with solid fills only, where the draws get clipped, and gradients or bitmaps crossing band edges, where they must not be clipped. They should also include masks inside a clipped layer. For motion, a sequence of subpixel moves should produce `DrawMoving`, no kept image, and a rising `layersDrawnInPart`. A banded frame should treat the moving object consistently in every band. When the object stops or moves by whole pixels again, it should be drawn and kept as before.